Each command-line tool in the suite declares its options twice: once in a getopt_long table with a hand-kept short-option string, and again as a hand-formatted block in the help text. The two can drift apart, so an option may be accepted but missing from --help, or listed with the wrong argument, and every help block has to be re-aligned by hand. The checking tool, like the others, should keep one description of each option. That one description should drive both what the tool accepts and what --help prints, so the two always agree.

Today main builds a static getopt_long option array with a local enum for long-only options starting at 256 (TIME_LIMIT, CNF, CSV). It sets opterr to 0 and calls getopt_long with ":jsvhV". That call carries a NOLINT and a comment saying the command line is read only once. Separately, printHelp holds a literal option block with its own indentation and pads the text of each option to a fixed column. The short-option string, the long-option array and the help text are three lists that must agree, and nothing checks that they do. The other tools in the project repeat this pattern, so I am moving them to the shared option-table helper at the same time.

The plan is one constexpr table of OptionRow entries. Each row holds the id (a short letter, or a long-only id counting up from FIRST_LONG_ONLY), the long name, the argument name or nullptr, and the help text with embedded newlines. An OptionReader built from the table with the ":" prefix replaces the getopt_long call, so missing arguments are still reported as ':' and the switch keeps its cases. optionHelp(ROWS, HELP_COLUMN) renders the block, and printHelp splits around it into a header printf and a trailer printf. A static_assert on isSoundTable catches duplicate ids or names at compile time. I could instead keep getopt_long and only generate the help from the table. Putting the reader behind the same table is what actually stops the lists from drifting.

Row order in the help is the current printed order: json, csv, solutions, verbose, cnf, time-limit, help, version. It does not follow the old option array's order, so the help reads as before. HELP_COLUMN is 19, which matches the existing indentation of the help text. Wrapped lines keep the breaks the text has today. An option whose long name plus argument runs past the column, such as "--time-limit SECONDS", should go on its own line with its text below it, as it does now. I am assuming optionHelp handles that, and it needs a look.

The old help filled the default time limit in with %g from DEFAULT_TIME_LIMIT_SECONDS. A constexpr row can't format a number, so the text says 60 directly. A static_assert that the constant equals 60 means anyone who changes the default gets a compile error pointing at the help text. The header printf still takes PROGRAM, and the trailer no longer takes any arguments. I need to check that no stray % is left in it.

The other tools get the same treatment. The explain options, column 18, also stop mapping --time-limit to the short code 'T'. That code never appeared in the short string, and it becomes a proper long-only id, so the case in its switch has to be renamed. The converter's --from and --to rows have no fixed text. Their help comes from a callback that lists the formats, keeping the output list broken after the second comma. The maker tool gets its own larger table.

Tests should check that --help prints the same option block as before for each tool, byte for byte apart from intended changes. They should check that every long option is accepted, with and without its argument. --time-limit with no argument should still give a usage error with exit status 2, and unknown options should still be rejected.